Two processes that open the same store file and insert objects at the same time can hand out the same identifier. Today each process starts counting from the highest identifier in the file, so whichever saves second fails. This is documented as a known limit: only one process may write a store at a time. We want several processes, for example the app and a command-line tool, to insert into one store at once without ever giving one identifier to two objects. An ongoing bulk write in one process must not block identifier handout in either process.

Right now PersistentStore::open reads, for each entity, the larger of MAX("pk") in the entity's table and the value recorded in velmora_primary_key. It stores that in highestKey_, and allocatePrimaryKey just increments it under keysMutex_. Each process has its own copy of that counter, seeded once at open. Two processes on one file therefore walk the same sequence, and the second save collides. The header comment admits this.

The obvious fix is to have every allocation ask the database. Every insert would then need a round trip. Worse, it would have to wait on SQLite's write lock, and a PointBatchWriter bulk import can hold that lock for a long time. So I reserve ranges of identifiers per process, per entity. The coordination goes through a separate side file next to the store, at the store path with ".keys" appended, rather than through the store's own write lock. The reservation is seeded from the store's highest identifier, so I keep a dedicated connection, keysDb_, and turn the old per-entity query into storeHighest(name). Ranges grow with use: a bulk import reserves rarely, and a short command wastes only a few identifiers. Gaps in identifiers are fine. highestPrimaryKey should report what this process handed out, since that is what saves record.

Opening also has to tolerate another process creating or migrating the file, so the initial connection gets a busy timeout. The user-defaults first-run upgrade steps have a similar race, and it needs an exclusive update in the key-value store. I'll handle that too, by running the upgrade steps through exclusiveUpdate.

The test uses two containers on one file to stand in for two processes. While the first holds a bulk writer with a pending point, the test interleaves 100 inserts from each and asserts that no identifier repeats. It then flushes and abandons the writer, saves both, reopens, and expects 200 waypoints.